Delta planning for an installer update allocates a buffer as large as the size the block map declares, before it knows whether the delta will be accepted at all. A map listing hundreds of megabytes of blocks the cache lacks costs that much memory just to be refused. Planning should hold memory only in proportion to the blocks the map actually lists. The downloaded installer should also no longer sit whole in memory while its missing ranges are fetched.

Today `plan` fills `DeltaPlan::assembled_installer` with `assign(map.size, 0)` and memcpys every cached hit into it. So a map that declares a large size gets a buffer of that size even when the plan then fails with "insufficient reusable installer blocks". `download_delta` then writes each fetched range into that same vector, digests it and verifies it. I'd rather the plan record only what to copy: a list of reuses, each with a cached offset, a target offset and a length, in ascending target order, next to the missing ranges it already keeps. I'm choosing this over keeping the buffer and allocating it lazily, which would still leave the big buffer in place during the download.

The download then creates a Spool beside the cache file. It writes the reused blocks into the spool, releases the cached bytes, and writes each range at its start. It checks that the spool's size equals `map.size` and streams the digest from the spool, and only after that reads the whole file back for the signature check. Tools and tests still need the full image, so a separate `assemble` rebuilds it from a plan, zero-filled where ranges are missing. The existing tests have to move to it, and the benchmark to the reuse list. A new test should pin down that an all-missing map of 256 MiB is refused without resident memory growing by a buffer of that size.